The exporter's /probe endpoint turns away every module except latency with a 400, though route, download, upload and responsiveness are listed as probe modules. Blackbox-style scrapes should be able to run a route trace or a throughput run against a target. The landing page should tell users how to call each one.

Today Probe reads the request with ReadProbeRequest, then rejects any module other than "latency" with a 400 saying this version only measures latency on /probe. kProbeModules already names route, download, upload and responsiveness, so the request parser accepts them, only to have the handler refuse them. I'll drop that guard so the handler goes on to the work for each module. The index page in kPage has to say that route takes a HOST, while download, upload and responsiveness take a URL. It should also say only one throughput run goes at a time, because concurrent transfers would skew each other's numbers.

The target's form now depends on the module. ReadProbeRequest must read a host for latency and route and an http or https URL for the others. Its error text should leave out userinfo, so a password in the URL stays out of logs and replies. Tests should check a route probe with a host and a download probe with a URL, and that a host given to download gets a 400 naming the target. The code past the guard that handles each module still needs a look.